The `--extract` mode of the media benchmark times ffmpeg alone once and the program's extraction plus peaks once, then prints a single ratio between them. On a busy machine one run says little. A single slow spell can land on either side and make the program look slower or faster than ffmpeg. The mode should time both sides over several rounds, with an optional round count given after the file, and report each figure as a spread rather than a lone number. It should also say plainly when the ratio is within noise of ffmpeg alone.

Today `BenchExtract` runs ffmpeg straight into `alone.wav` once and times it. It then calls `RunAudioExtraction` once into `Waveforms/extracted.wav`, and after that loads the result into a `TQVWaveformDisplay` with peak saving on, timing that as well. It prints the four times and divides extraction plus peaks by the lone ffmpeg time. Each figure is one sample, and the two sides run at different moments. Any disturbance on the machine goes straight into the ratio, and nothing tells a reader how far to trust it.

I want several rounds, with the two sides taken in turns. Even rounds run ffmpeg alone first and odd rounds run the program first, so neither side is always the warm one or the one that follows a disk flush. The ratio should be taken round by round. A pair run back to back shares whatever load the machine had at that moment, which gives a much tighter figure than the median of one side over the median of the other. The other benchmarks that are moving to this scheme already lean on a shared spread helper in `common/benchspread.h`. It has `TSpread` with `Add`, `Text`, `Median`, `Least` and `Most`, and `PairedRatios` over two vectors. I use it here too, so every bench prints "median (least-most)" the same way. I could keep the best-of-N the save bench used, but a minimum hides how noisy things are, and the point of this change is to show it.

Each round has to start clean. Otherwise later rounds measure something else: an existing WAVE being overwritten, or a peak cache that `LoadWaveFromFile` finds and reads instead of building. So before the program's run I remove the output and its `.qvp` sibling, which is the output name with the `.wav` cut off and `.qvp` put on. Before the lone run I remove `alone.wav`. The `.qvp` naming is an inference on my part and needs a check against how the waveform display names its cache. The audio length only comes out of the display, so I capture `LengthMS` into an outer variable for the header line. The WAVE size is read afterwards from the last output, which is left in place.

If anything fails, either side reports its error on stderr as before and the bench returns 1. The lone side returns -1 as its failure marker and the program side returns false. The round count comes from an optional third argument, defaults to 5 and is clamped to at least 1 with `std::max`, so a zero or junk argument still does one round. That needs `<algorithm>` and `<vector>`, and the usage comment at the top should show the new optional N.

On interpretation: the program runs the same ffmpeg and then reads the result, so it cannot really beat ffmpeg alone. A ratio below 1 can only be noise. I print a "within noise of it" note when the paired ratios' least is at or below 1 and their most is at or above 1, so a reader doesn't take such a range as a slowdown or a gain.

To check it, I would run the mode with a small N and a short file, and confirm the header reports the round count and each line shows a median with a least-most range. Both output files should be recreated each round, and the peaks time should stay at its cold level instead of dropping after the first round. A missing ffmpeg or an unreadable file should still give exit code 1 with the message.